The chat overlay sits in the app layer but is built around the lobby flow: it steps `net::LobbyFlow` and sends through it. Because of that, app-side setup screens and helpers pull in lobby networking just to take a chat pointer or draw a waiting line. The lobby chat should live with the netplay code, and the app side should only need a generic chat overlay. Chat behaviour must not change for players.

Today `ChatOverlay` holds a `net::LobbyFlow*`. `tick` steps the flow with `app_ticks_ms()`. When closed, `handle_event` takes only a fresh F2 press, and it ignores everything when there is no flow. `draw` gives up without a flow, font or renderer, and when the line height is not positive. All of this is lobby-specific, yet `setup_match`, `host_setup`, `guest_setup` and `settle_guest_ack` take a `ChatOverlay*`. `NetSetupLink` also carries the `MatchConfigSync` directly, and the waiting-spinner header includes the setup link only for a declaration. I want the concrete class renamed `LobbyChatOverlay` and its header moved to `netplay/chat_overlay.h`. The name `ChatOverlay` then stays free for what the setup screens take, which is probably a small interface the lobby overlay implements. The setup code can keep its signatures and stop knowing about the lobby.

Only the class name changes in the implementation. `close`, `tick`, `handle_event` and both `draw` overloads keep their bodies. Callers need updating: `run_online` builds a `LobbyChatOverlay`, `run_lobby_match` takes one, the runner header forward-declares both classes, and includes switch to the netplay path. Build lists for the moved file probably need a look too. The existing tests should keep their checks under the new name: a closed overlay opens only on a non-repeat F2, an overlay without a flow takes nothing and stays closed, and in the lobby room F2 opens the chat and Escape closes the chat before the room.